Pinyin search in the film and client lists only matches from the start of a title, an actor's or remark's name, or a phone number. A user who remembers only part of a title ("qihao" for 长江七号), a given name, or the last digits of a phone number finds nothing. Typing any part that begins at a character boundary should find the row. Matches at the start should still rank first. Deleting a film or client must still remove every one of its stored keys.

Today SearchKeys::OfFilm stores the initials and full pinyin of the title, plus those of each actor name that Pinyin::Names splits out. OfClient does the same for each remark name and keeps the phone's digits as one key. Lookup is a prefix range on Pinyin (from the text up to text followed by '{'), so a text typed from the middle of a title or number never reaches a key. The fix is to store more keys that begin later in the text: one per starting character or Latin run. A prefix lookup then finds a match inside the text, and I avoid an unindexed LIKE '%x%' scan.

Pinyin::Of will fill initialsInside and fullInside with each combination read from its second piece on, its third, and so on. I am replacing AppendNames with AppendText, which appends all four lists under four kinds. The title, each actor name and each remark word pass through it. For the phone I add every suffix of the digits from index 1, under PhoneInside. If the digits are empty or a single digit, that gives nothing.

The new kinds are numbered after the start kinds, so the query can hold prefix hits to Kind <= kFilmStarts or kClientStarts and still rank them ahead. Inside hits become a second ranked range in the statement. Piling all keys into one kind would lose that ordering. Cost is more rows per film: one key per suffix per combination, still bounded by the cap in Combinations. The deletion test can no longer list a client's exact pinyin strings or count five keys in total. It should check each row's keys by its ID before and after deleting. Tests should also confirm that "qihao" or the last phone digits find a row, ranked below start matches.